The test harness cannot yet start the tool as a different user, and its folder snapshots do not tell a symbolic link apart from other entries; they lump it in with "<other>". Tests need both abilities to check how replacing listings treats links, files owned by another user, and failing hard links. Without them, those cases go unchecked.

Today a Launch can put the tool in its own mount namespace with an empty /proc and can wrap it in strace. There is no way to run it under another command, such as setpriv with another user's identity. I am adding a started_under vector of arguments. command_of places it after the unshare wrapper and before strace, so the identity change covers both strace and the tool. The tool then fails for another user's files as it would in real use, and injected faults still reach it. A dedicated user field would be narrower than needed. A plain prefix keeps the harness free of setpriv details.

snapshot now sends a symbolic link to the final "<fifo>"/"<other>" branch. I am adding a link branch that records "<link to target>" from read_symlink. The status has to come from the entry itself and not from what the link points to, or a link to a file would read as that file's bytes. That needs a check in snapshot's lookup. The header comment has to describe the new form. Tests should confirm that a link left in place keeps its target and that a run as another user leaves that user's files as they were.